When a ".m3u" playlist is opened, the length that each "#EXTINF" line gives is thrown away. Only the title is kept. The list therefore shows no duration for an entry until the file is probed, and for a network stream it may never show one. The lengths the playlist already states should be used as each entry's duration until probing replaces them. Fractional seconds should count. A stream's "-1", a missing value, a value that is not a number and an absurdly large value should all leave the duration unknown. ".pls" files should treat their "LengthN" keys the same way.

Today the m3u reader keeps only a title string for the next path. ExtinfTitle checks for the "#EXTINF:" tag without regard to case. It then walks past quoted attribute values to the first unquoted comma and returns the trimmed text after it, or "" when there is no comma. The number between the tag and the attributes is skipped entirely. The parse loop moves that title into the PlaylistItem and clears it. A line starting with "#" that is not EXTINF leaves the pending title alone, so an info line still belongs to the path after any comment lines in between. PlaylistItem already has a duration field, and the m3u reader leaves it at zero.

I'll replace the string with a small struct that holds both the title and a duration in microseconds, and have the reader fill both. For the number I'll use a shared helper, SecondsToDuration, which the pls reader can call on "LengthN" as well. It trims the text, reads leading digits and an optional fraction, and returns 0 when there are no digits. A leading '-' counts as no digits, which covers "-1". So I can pass it everything after the tag: it stops at the first character that is not a digit or the fraction, whether that is a space before attributes or the comma. It also gives up past roughly a year, which keeps a huge value from overflowing. After each path the loop resets the whole struct, so neither the title nor the length carries over to a later path.

The case that needs care is an EXTINF line with no comma. It used to return an empty title, and now it still yields a struct with an empty title and whatever length parsed. Quoted attributes that contain commas still don't end the title search. A plain path with no EXTINF before it gets duration 0. The header comment needs rewording to say that the length is used too, only until the entry is probed.

Tests should check durations per entry. For m3u that means a whole number of seconds, a fraction followed by attributes, "-1" for a stream, a path with no info line, a value that is not a number, an oversized value and an empty length. For pls it means "LengthN" in any letter case, including "-1" and a missing key.